Saving a drawing as .dxf or .dwt can't produce a faithful file yet. The DXF writer writes no entity records, tables, layouts or header variables, so every sheet would be lost while the save still reported success. Such saves should be refused with a clear error, whatever the extension's letter case. The existing file must stay untouched and no stray files should be left behind.

Right now `writeOut` returns "DXF files cannot be written yet" when the extension is ".dxf" or ".dwt". Nothing says why, and the drawing-file tests never exercise it. Refusing is the honest choice over writing what the writer can manage. Every drawing here holds sheets, which are layouts with their frames, so a partial DXF would silently drop them. I'll add a comment at that check saying so, so nobody "fixes" it into a lossy write.

The test should cover "Plan.DXF" and "Plan.dwt" with a SCOPED_TRACE on each name. It should also pin several things together. The save must be an error with `core::code::refused`. The message must be prefixed by the file name, as in "Plan.DXF: DXF files cannot be written yet". The folder must hold only the target afterwards, with its content still "old". That last check ties this case to the existing neighbour-cleanup behaviour. I still need to confirm two things: that `ext` is lowercased before the comparison, and that this message from `writeOut` really surfaces as `refused`.